Project and task names come from the service, and in the daily expenses window they are shown as the labels for project and task, as those labels' tooltips when a name is too long, and as tooltips on the tree's nodes. No test today checks that a name containing angle brackets or ampersands, such as "<b>Bold</b> & Sons" or "<img src=x>", is displayed literally. Such a name must never be interpreted as rich text, in any of these places. Otherwise a name would appear in bold, as an image or with parts missing, and would not match what the service holds.

The expenses tests already cover long project and task names: they show whole or go into a tooltip. None of them uses a name that looks like markup. A Qt label can switch to rich text when its text looks like HTML, and tooltips are always run through rich-text detection. So a name like "<b>Bold</b> & Sons: … <img src=x>" could lose its tags or show a broken image. I want a test that pins down the display for the expenses form, matching what the login and synch tests are getting. Those tests share a new support header, tests/support/ShownText.h, with helpers testenv::ReadsMarkup and testenv::TipShows.

In the test I save a reference download with project 6 and task 60. Both names carry markup, and I take the first 60 characters of each so the text is no longer than 60 characters. Then I add one expense against that project and task, open the form and select row 0. For lProj and lTask the test asserts three things: the label does not read markup, its tooltip is non-empty, and the text that tooltip shows equals Caption(). The captions must equal the literal names.

Next the test calls btnDown_Click to fill MyTree. It walks nodes 1 through Count() and, for each node with a tooltip, compares the shown tooltip text to the node's Text(). Exactly two nodes should carry tooltips, probably the project node and the task node. If the display code escapes nothing today, it probably needs to change too: labels set to plain text, and tooltips escaped or wrapped so they display literally. That still needs a look.